When a line goes away and the engine keeps retrying it under --reconnect, the status bar should show at once that the line is being waited for, and again when it comes back. It should not hold that news until the bar's next paint as it does now.

MainWindow::Apply works out `news` from a handful of the line's facts. Those are whether the port opened, the open error, and a drop in the request count, compared against what the status bar last heard. When `news` is set, status_->Show repaints the bar at once. Anything else waits for the bar's next paint. The snapshot now carries `waitingFor`, the entry being retried, and the status text changes to "Жду линию …" while it is set. That change in kind is not one of the compared facts, so the user would see it late, both when the wait begins and when the line returns.

I keep the existing pattern. I add a `lineWaitingFor_` string member next to the others in MainWindow, compare it in `news`, and store it after. Comparing the string rather than just whether it is empty also catches a switch from one awaited entry to another. `lastTry` changes on every failed attempt. It is more like the ticking counters, so it does not force a repaint. A test should check that Show gets news=true on the snapshot where waitingFor becomes set and on the one where it clears. It should also check news=false when only the counters or lastTry change.